With known DUT reflections, every trial of the error evaluation works out the DUT's noise at its off and on states again, even when the trial's input-loss factor is exactly 1. That repeats the same work on each evaluation and slows Monte Carlo runs and sweeps. The wanted result is the same numbers, computed faster.

Today, error_db() with known_ set goes through trial_error_db<true>(). That path reaches known_readings(), and on every call known_readings() computes shrink = 1 / e.loss_in and calls reflected_.at(reflected_.off, shrink) and reflected_.at(reflected_.on, shrink). Most trials probably leave loss_in at 1. For those trials the two DutNoise values are always the same, so they can be worked out once in the constructor, right after reflected_dut(setup), and kept as off_nominal_ and on_nominal_. I don't want to change how reflected_ works, and I don't want to add a general cache. A plain branch on e.loss_in == 1 is the simplest fix, and the existing comment about a factor of 1 leaving the loss's terms nominal supports it.

To do this, known_readings() has to take off and on as parameters, and readings_at<true>() has to work out shrink itself. I also need a known_error_db() that evaluates those readings the same way trial_error_db<true>() does. The shortcut is only correct if the shrink of 1 gives exactly the same doubles, so the test should check that error_db() matches the old per-trial result bit for bit at loss_in == 1. A second test should confirm that other loss factors still take the slow path.